Loading a script today reads the whole file into one big byte buffer and then splits it into a vector of separate UTF-16 strings, one allocation per line. For large scripts this keeps a full copy of the file alive beside the lines and spends heavily on allocations. Loading should go straight into the compact line storage, never holding a copy of the whole file. The benchmark should measure that load path.

Right now ReadScriptFile sizes a QByteArray one byte past the reported file size and grows it by 65536 if the file has grown. LoadScript then passes the bytes to SplitScriptLines, which builds a LineStore and copies every line out into its own std::u16string. JoinScriptLines has a vector overload that rebuilds a LineStore. Both are stopgaps, marked "until every caller reads into a LineStore". I want LineListModel to hold a LineStore directly. The reader can then feed 64 KiB blocks into it through reserveForBytes, appendBytes and finishBytes, so no whole-file buffer ever exists. Line endings or multibyte sequences that fall across a block boundary have to come out the same as with FromBytes.

With the vector shims gone, line(i) returns a u16string_view and lines() returns the store. The tests that iterate lines() and the fuzzer need to index by count() instead. A convenience replaceLines taking an initializer list helps tests. The benchmark drops SplitScriptLines and times LineStore::FromBytes, checking that count() matches the expected line count. A round-trip test should confirm that block-wise loading gives the same lines as a single-buffer load.